Starting a line in the rule highlighter takes two passes over it. One pass maps the text through the range's case map into the scan buffer and writes the NUL. A second pass then classifies the first 64 bytes for the scanner. On long files full of short lines, that second pass over bytes just written adds cost. Line start should map, terminate and classify in one step, on vector hardware where it exists. The result must be byte-for-byte the same as the existing portable behaviour up to and including the NUL.

Today StartLine copies the line into lineText_. It then calls MapText into mappedLine_ and sets the NUL by hand. It leaves windowRange_ null, so the first 64-byte window is classified afterwards from the mapped buffer. The case map is a plain ASCII upper-casing. It lives as a private helper in the rule range, so TByteClassMasks cannot reach it. I move AsciiUpper beside TByteClassMasks so both the class and the tests can use it. The dispatch through a single function pointer becomes a small table of paths chosen on first use. That way the classify entry and the new map-and-classify entry come from the same processor choice. The range gets a MapLine that passes its upper-case flag along. StartLine can then seed windowBase_, windowRange_ and both masks at once.

I want the vector path to work on whole 64-byte blocks without a tail loop. So it may write mapped copies of whatever follows the line in the source, past the NUL, into the 64 bytes of room that follows. That means lineText_ needs the same slack as mappedLine_. This is why it becomes a buffer that grows in step, with lineLength_ holding the real length. Whether other readers of lineText_ still assume its size is the line length needs a look.

The test has to pin down a few things. Every mapped byte must be correct for sizes that cross one and two vector widths, in both case modes. The NUL must sit at size in both paths. Mask bits must agree only up to the NUL, bit size included, and are free above it. Sizes of 63 and more must use the full mask, so the shift in the line mask never overflows. Random bytes are salted with delimiter, digit and case-pair characters. An extra 'K' delimiter checks that classification reads the mapped bytes, not the source bytes.